In the test helper that builds description lists, a few `for` loops have bodies with no braces. Two of them are nested, and the outer loop relies on the inner single statement. This breaks the project's convention that every loop body is braced, and it invites mistakes when lines are later added to these bodies. Please make these loops follow the convention without changing what the helpers produce.

The `DescriptionList` helpers that fill force plate and device descriptions use unbraced loops. In the force plate helper, the outer `k` loop over the four corners wraps an inner `a` loop over three axes that writes `fCorners[k][a]`. Each helper also has a channel loop bounded by both `channels` and `MAX_ANALOG_CHANNELS` that formats names with `snprintf` into `szChannelNames`. These work today. The risk is that a statement added later would silently fall outside the loop body, and the nested corner loop is the easiest case to misread.

I'll wrap the outer corner loop and both channel-name loops in braces. The inner `a` loop sits on the same line as its statement, so I'll leave it as it is. Rewriting the loops in another form would drift from a pure style fix, so I'm not doing that. Loop bounds, the "F%d" and "Ch%d" formats and the assignments all stay the same, so the output is unchanged. Existing tests that use these helpers should pass without edits. No new test is needed beyond confirming that corner values and channel names still match.